The render tool writes its outputs (picture, shade and depth maps, polylines, map values, legend, preview map and the rest) by truncating the target file and writing straight into it, so a failed or interrupted write can leave a half-written file where a good one stood. The check that refuses two outputs into one file only compares the names as typed: "out.png" and "./out.png", or a link to it, slip through. Map values and the legend are only compared with --png and with each other. A folder, pipe or device can be named as an output, and so can an empty name. Each output should be replaced whole or not touched, and these mistakes should be refused before any drawing starts.

Today each output has its own writer. This file has WriteBytes, which opens an ofstream with trunc, writes and then checks the stream, and WritePng, which swaps the canvas's byte order into a QImage row by row and hands the file name to a QImageWriter. The map options file has a near copy of that PNG code in WritePngOf and its own ofstream block for --map-values, and the drags code has another for --preview-map. All of them truncate first, so any error part way through destroys whatever file was there before. I want one writer that every output goes through, built on WriteFileAtomically from platform/AtomicFile.h, so a failure leaves the old file in place and the message carries the reason.

PNGs cannot be written atomically while QImageWriter owns the file. So I encode into a QBuffer, take the bytes, and pass them to the same writer as every other output. The channel swap is then done by ViewFileImage from app/PictureFiles.h, probably the same conversion the window uses, rather than by the two hand-written loops. That splits encoding errors ("cannot encode the PNG") from file errors, which is clearer than the old combined message.

The same-file check is in two places, CheckCombinations with its table of 14 options and CheckMapOptions with three extra comparisons among the png, map values and legend, and both compare raw strings. I will gather every output option, map values and legend included, into one list and compare canonical paths. That means following links with RealTargetOf and then weakly_canonical on the absolute path, falling back to a lexically normalised absolute path if that fails. A loop of links gives no target, so I keep the name as typed and let the write report the loop. While walking the list I also refuse an empty name, and anything that stat reports as existing but not a regular file, naming it as a folder, a pipe, or a device or socket. CheckMapOptions then no longer needs the png, and the new check runs last in ParseOptions, after the other combination checks.

Some other code has to follow. The writers now throw std::runtime_error instead of DrawError, so I still need to check that the tool's top-level catch reports both kinds the same way. The --save message now always appends ": " + why, so I need to confirm that alDisco fills in a reason whenever it fails. If it does not, the message ends in a bare colon and the old empty check should stay.

Tests should cover these cases. Two options naming one file through "./" or through a symlink are refused with "same file as" and the earlier option's name. --legend against --shade-map is caught now that the map outputs are in the list. A folder or fifo given as an output is refused with its kind, and an empty name is refused. A write that fails, for example into a missing directory, leaves an existing file unchanged. The PNG output should also still match, byte for byte in pixels, what the tool wrote before.